The source table is loaded fully into memory as a vector of rows, each row its own vector of field values. That layout costs a separate allocation per row, and per-value overhead on top. A source table of around a million rows must still fit in memory. I want the in-memory source table to be much more compact. Every value type must come back exactly as stored: empty, integers, doubles, booleans, dates, and strings, including long strings and strings with embedded zero bytes. Lookups of a missing row, column or field must still read as empty.

Today tTbl is an alias for a vector of vectors of FieldValue. GetSourceValue looks up the field index with dbf::FindField. It returns an empty string when the field is kNoField, when the row is past the end, or when the row is no longer than the field index. Otherwise it returns the stored FieldValue. ClearSourceRows calls clear(). The trouble is memory. Each row is a heap-allocated vector, and each FieldValue is a variant wide enough for its largest alternative, so a million-row table carries heavy overhead.

My plan is to turn tTbl into a class that keeps all values of all rows in one shared byte arena. Each cell is a kind byte followed by its encoded bytes. A second vector of row start offsets gives row count and row boundaries, and values are decoded on demand. I prefer this to simply reserving or shrinking the nested vectors. That would still leave one allocation per row and the full variant size per cell. A columnar layout would be awkward because rows can be shorter than the field list. The interface will be StartRow plus Append for building value by value, AddRow for convenience, Value(row, col) returning an optional, Row(row), RowCount and Clear. Private helpers Skip, Decode and RowEnd do the walking.

Edge cases need care. Value must return nullopt for a row index at or past RowCount and for a column past the row's last cell. An empty row must be a valid row with no cells. Its end is the next row's start, or the end of the arena for the last row. Strings need a length prefix rather than a terminator, because strings longer than 255 bytes and strings containing a zero byte must survive. Dates such as year 1 must round-trip, and so must negative integers, negative doubles, and both boolean values. The empty FieldValue needs its own kind byte.

Callers need updating. ClearSourceRows calls Clear. GetSourceValue keeps its kNoField check and otherwise uses Value(...).value_or(std::string()), so behaviour for out-of-range rows and short rows stays the same. The loader that fills SourceRows probably needs to move to StartRow and Append, and that still needs a look. The existing ApplyTest setup must build rows with Clear and AddRow. The short-row test can no longer resize a row in place, so it adds a two-value row instead.

Tests should pin down a full round trip of a row holding every kind, including a 300-character string and one with an embedded zero byte. They should check an empty row in the middle, reads past the last column and past the last row, and that Clear resets the count. The short-row test should also confirm that the present leading value still reads correctly.